Many UI tests save a screenshot of a window as a PNG under the renders folder, and each one repeats the same steps by hand. We want one shared way to save a render, so every test does it the same way and duplication stops.

In the subtitle dialog test, when size is 40, the code builds a path from TEST_PEER_DIR up two levels into renders/app. It creates the directories, snapshots the window into a TBitmap with testing_vcl::Snapshot, and writes it with SaveBitmapToPng. The same five-line sequence appears in the chapter, option, designer, burn and text-style tests. Only the control, subfolder and file name differ. Some files wrap it in a local Render helper or a kRenders constant, and one has a RenderFolder function.

I'll add a testing_vcl::SaveRender(control, subfolder, name) helper that does all of it. It should return the written path, because the text-style and designer Render callers check file_size on the result. Every call site then becomes one line. The now-unused kRenders constants and RenderFolder go away, but kDistRes and DistDir stay. Nothing a test asserts should change, apart from the PNGs landing in the same renders/<area> folders as before.